When this end of the link finds a failure itself (the receiver cannot read a message, or a send gives up because the peer is stuck), the link goes down but is not marked as ended here. A caller that then hits the ended link may wait for the peer's exit status before it throws, which delays the error and can attribute the failure to the peer. Locally found failures should report promptly, while a lost header should still be explained by its own error. The "no room in the mailbox folder" test should also be the same on both sides of the link.

Today four places take the link down, and each repeats the same four steps: `set_down`, shutdown signals on both mailboxes, and `wake_waiters`. These are `shutdown`, `header_lost`, the receiver's unread-message path and the timeout branch of `take_slot`. Only `shutdown` also sets `ended_here_`. Judging by the comment in `throw_if_ended`, a sender on an ended link that was not ended here waits up to `linkTimes().childExit` for the child to exit, so that its exit status can explain the end. That wait makes sense when the peer went away. It does not fit when this end found the read failure or decided the peer was stuck. There the sender blocks for no reason, and the reason it ends up giving may belong to the peer.

I'll move the four steps into one private `go_down(bool foundHere)` that sets `ended_here_` first when asked. `shutdown`, the receiver's failed read and `take_slot`'s timeout pass true. `header_lost` passes false because the header's own error explains the end and the peer plays no part. I considered setting `ended_here_` inline at each site. The repetition is exactly what let the flag get missed, so one helper whose parameter forces the choice is better. The order of the shutdown signals in `take_slot` differs from the others today (writer before reader). That order probably does not matter, since both are signalled before `wake_waiters` either way, but it should get a look.

While here I'm simplifying the child checks. `end_reason` and the wait loop in `throw_if_ended` guard with `VThunk::getChildPID() > 0`. `childEndInWords` calls `childIsRunning()` only so the child is collected before `childExitStatus()`. I'll have `childExitStatus()` collect an ended child itself and drop the extra guards. This depends on `childIsRunning()` returning false when there is no child. It also depends on `linkEndReason` giving an empty string for a status of -1, so that a master with no child falls through to the header error. Both still need a check. In `end_reason` I'll also read `header_error()` once into a local rather than twice.

Separately, the ENOSPC/EDQUOT test is written out in `unwritten` here and again in `vrpc_renderer` on the slave side. I'll declare one `wantOfRoom(int)` beside `exitStatusForUnwrittenReply` and use it in both places. That way the two ends cannot drift apart about what counts as a want of room, and the slave file no longer needs `<cerrno>`.

Tests should pin several things. A receiver read failure, and a `take_slot` timeout, should make a waiting sender throw without first sitting out the child-exit wait. A lost header should still report the header failure reason. A master whose child never started should get a sensible reason or none, without blocking. `wantOfRoom` should be true for ENOSPC and EDQUOT and false for other errors such as EIO.